The simulator tool prints its pseudo-terminal path on startup, and whatever reads that path may immediately try to stop the tool. A stop signal that arrives in that early window is not handled as an orderly shutdown. The tool should treat any stop signal as a clean stop from the moment the path becomes visible.

In `run`, the pseudo-terminal is opened and `pty->slavePath()` is written to stdout. Only afterwards are the `PollEventLoop`, the `stop` flag and `StopSignals` created. A supervising process that reads the path and sends a stop signal right away can therefore land before the handler is installed. The signal then probably gets its default disposition and kills the tool without the orderly shutdown. The fix is ordering. The loop, the flag and `signals` must exist before anything is printed. I'm moving all three to the top of `run`, and I'm adding a comment explaining why so the order isn't undone later.

Another option is to install the handler just before the print. But `StopSignals` needs the loop, and the loop has no dependency on the pty, so putting all three at the start is simplest. If opening the pty fails, the early return just destroys them, which seems harmless. I should probably check that `StopSignals` doesn't need the loop to be running already, since `simulator` is still constructed after it. A test should start the tool, read the path, send a stop signal immediately, and assert a normal exit.